The error reporter accepts only a plain function pointer as a listener, so a caller can't hand it a closure over its own state. It also returns nothing when a listener is replaced, so a caller can't put back the one that was there before. The script runner therefore keeps a global "active runner" pointer to reach its log. I want listeners that can carry state, and a way for a temporary listener to restore whatever it displaced.

Today `gListener` is a raw `void (*)(const std::string&)`, and `setListener` returns void. The script runner's routing class works around both limits. It keeps a global `gActive` runner, passes the free function `logReported`, and on teardown guesses the old state as `outer_ ? logReported : nullptr`. That guess is wrong whenever anyone else had installed a listener. I'm switching the header's `Listener` to `std::function` and having `setListener` return the replaced listener. The caller can then capture `runner` directly and hand `saved_` back in its destructor, which nests cleanly.

I'm keeping the listener in a function-local static that is heap-allocated and never freed. A namespace-scope `std::function` could be destroyed at exit while `report` might still run. In `report`, the empty check becomes the `std::function` bool test. `setListener` moves the old value out before assigning the new one. A test should install A, then install B and get A back, restore A, then pass an empty listener and confirm `report` calls nothing.